When I open an empty program right after one that needed a strong zoom to be framed, the backplot keeps that zoom and offset. Whatever I then type into the new document is drawn at the old program's scale. A freshly loaded empty program should start from the usual scale and position.

In `FitAll`, a fresh load with a non-empty `lines_` builds the view transform, computes the extent under `t.rot`, and passes it straight to `FitToExtent`. When the program has nothing measurable, `extent.any` is false. `FitToExtent` then probably declines, and the code falls through to whatever follows, which still needs a look. Either way, zoom, tx and ty stay as the previous program left them. An empty file can probably still reach this path, since `lines_->count()` is checked rather than the extent.

My fix: when `fresh` is set and the extent has nothing in it, copy zoom, tx and ty from a default `TViewState`, repaint, and return. I reset only those three fields, not the whole view, so the chosen orientation survives. Non-fresh refits keep their current behaviour. The header comment on `FitAll` gets a note about the empty case. The test loads a small program first, then an empty file, waits for loading to finish, and checks that `view.zoom` equals the default and `tx` is 0.